The JPEG decoder comparison test only logs numeric per-channel differences between our decoder's output and the jpegdec+videoconvert reference. Nobody can actually look at the two images. For each data row, keep both pictures on disk in the build tree so a human can visually inspect them side by side.

Right now the test decodes a frame through our pipeline and through a reference pipeline. It checks that our output comes from the video pool, that the picture size matches width and height, and that both of our pictures are equal. Then it computes a Difference and prints the maximum absolute difference per channel and the mean. Numbers alone don't show whether a discrepancy is a colour shift, a chroma-siting offset or block artefacts, so I want the images themselves. I'll write them under DOCCAM_BINARY_DIR/screenshots/jpegdecoder, creating the folder with QDir().mkpath so the first run works.

Each file name comes from QTest::currentDataTag(). Data tags probably contain spaces and colons, which are awkward or invalid in file names, so I replace spaces with underscores and colons with dashes. The two suffixes, _doccamjpegdec and _jpegdec_videoconvert, make the pair sort together. I save before comparing and wrap each save in QVERIFY, so a broken write fails loudly instead of leaving stale images. Only pictures[0] needs saving, because pictures[1] is already verified equal to it. The test file probably still needs a QDir include, and DOCCAM_BINARY_DIR has to be defined for the test target.